The component's test suite runs only against a temporary SQLite file. We want the same tests to be able to run against a PostgreSQL server reached through ODBC, with a fresh database for each test. That way, problems that only appear on a server get caught.

Today EntornoPrueba::SetUp hardcodes where the database lives. It opens the connection with orvinda::Conexion::Abrir on the temporary folder's path plus "/prueba.db". Then it creates the schema, clears the log and registers the program classes. A server-backed fixture needs to reuse all of that setup and change only the connection target. Copying SetUp would duplicate the QSettings paths, the schema creation and the TablaClases registration. So I'll pull the target out into a virtual DestinoBaseDatos that returns the SQLite path by default. A derived fixture can then override it to return an ODBC connection string and call the base SetUp after preparing its database.

Opening a server connection and calling EsquemaBaseDatos::Crear only works if the schema statements get translated from SQLite. That translation belongs with the schema code, not the fixture. The server fixture should skip rather than fail when no server is available. A test should show that the default fixture still opens the SQLite file, and that an override's string is what gets passed to Abrir.